The translator fuzzer only tries inputs up to 4 KiB. That is too short to reach the long AND/OR chains and deep nesting where the translation is now expected to hold up. With longer inputs, though, SQLite may refuse a correct translation because it hits one of its own limits, and the fuzzer would wrongly abort. It should accept inputs up to about a megabyte and abort only on real translator bugs.

Today LLVMFuzzerTestOneInput drops anything over 4096 bytes. It then translates the input and prepares every generated select against the SQLite connection, and any prepare failure aborts as a translator bug. I want the fuzzer to cover long chains and deep nesting, which the new small-stack tests also exercise, so the cap becomes a named 1 MiB constant. Once inputs are that large, SQLite can reject a statement for reasons that are not the translator's fault: expression depth, nesting, column or join limits, memory. Those failures are legitimate and should not abort.

I could list result codes or match message text inline, but describeSqliteFailure now sorts a result code and message into a Spanish text plus a `limit` flag, and the temporary table store already uses it. Reusing it keeps one definition of "engine limit". I pass sqlite3_errcode and sqlite3_errmsg from the same connection and return 0 when `limit` is set. Everything else still prints the SQL and aborts. The classifier should be checked so it never marks a real syntax error as a limit, or the fuzzer would hide bugs.